The test helpers describe the wave file a test builds (sample code, channels, rate, whether the format record is extensible) with a type and parameters called "spec". Beside the player's own `WaveFormatEx`, which the tests compare against, "spec" reads like a second format record or a specification rather than a choice of which sort of file to write. I want the helper type, its parameters and the data-driven test columns renamed to say plainly that the value picks a kind of wave. Every test must still build the same files and check the same things.

Today the helper header in `velmora::test` declares a struct `WaveSpec` with a sample code, channel count, rate and an extensible flag, plus `BytesPerSample()` and `BlockAlign()`. `FmtRecord`, `FmtContent`, `ToneData` and `WaveFile` all take a `const WaveSpec& spec`, and `Q_DECLARE_METATYPE` registers the struct so data-driven tests can use it. The player test declares `Stereo16` and `Mono8` with it and has a `loadsPlayableFormats` column named "spec". The Qt audio output test has a "spec" column in `soundArrivesAtSink`, plus local `mono` values and a `Play` helper that also take the struct. In `loadsPlayableFormats`, the same value is compared field by field against `player_->WaveFormat()`. Having "spec" and "format" side by side makes it unclear which one is the file's own record.

I will rename the type to `WaveKind` everywhere, and rename every parameter and local from `spec` to `kind`. A type alias that keeps the old name would be cheaper, but two names for one struct would linger and new tests would pick either. So I will change the declaration, the metatype registration and every use in one step. The field names `code`, `channels`, `rate` and `extensible` stay as they are. So do the member functions and the comments on the helpers, so the bodies change only by the variable name.

There are a few things to get exactly right. QTest matches `QFETCH` to `addColumn` by string, so the column names and the fetched variable names must both become "kind" together; if they differ, the test fails at runtime rather than at compile time. The `Q_DECLARE_METATYPE` line must name the new type, or `QFETCH(WaveKind, kind)` will not compile. `ToneData` keeps its default level of 0.5 and hertz of 1000.0. Every row keeps its code, channels, rate and extensible flag, including the extensible 24-bit stereo and extensible float mono rows. Other test files probably also construct the struct, so I still need to search the project for any remaining `WaveSpec` or `spec` argument.

No behaviour should change, so the existing tests are the check. `loadsPlayableFormats` should still compare channels, rate, block align and an `ExtraSize` of 22 or 0 against the value it built. It should also compare the sample frame count, the bytes played back and the opened output format. `soundArrivesAtSink`, `nextCueCutsOffSoundingOne` and `playingEndsByItselfOrAtStop` should pass unchanged. A clean build plus a green run of both suites is what confirms the rename.